The main-window printing tests call Form_Load, which reads the real settings file. Whatever the developer's own settings hold leaks into the tests, so results can change from machine to machine. Each test should start from a private, empty settings file so it behaves the same everywhere.

Form_Load in frmcovercreator probably reads persisted state from a settings file, such as which print slots are ticked and possibly printer choices. The printing tests in MainWindowPrinting build a window on a fake platform but leave that file at its default location. That is most likely the user's real kavi4.ini. One test expects nothing to be ticked at start-up, and that only holds if the file is empty. Since the window already has a settingsFile member, I can point it somewhere else before Form_Load runs.

I'll create a QTemporaryDir in each affected test and set window.settingsFile to a kavi4.ini path inside it. The directory lives until the end of the test and is then cleaned up, so tests don't share state. I'd rather redirect the path per test than stub out settings loading, because the real load path stays under test. The file won't exist yet, so the load has to handle a missing file cleanly, which is worth checking. Other tests that call Form_Load probably need the same treatment. The tests should pin that loading starts with nothing ticked and that the start-up printer is still restored as before.